The pedigree display options need to be one shared state, read the same way by the print designer, the certificate page and the Family Tree page. Today there is no single place that holds them. A change made in one place should show in the others, and on startup the options should be in their reset state.

The app-state class already holds program-wide services through unique_ptr members behind reference accessors: Prompt, Clock and DesktopOpener. It also keeps the current user, the current animal and the file and title lists. It has nothing for the pedigree display options. So the designer, the certificate page and the Family Tree page probably each keep their own copy, or pass one around, and they can fall out of step. I plan to add a DisplayOptions member owned by a unique_ptr, with a displayOptions() accessor that returns a reference. That follows the Prompt and Clock pattern.

A forward declaration is enough in the header. The constructor and destructor in the source file then need the full type, and the member has to be created there in its reset state before anyone reads it. I want to build it eagerly, not lazily, so the accessor never dereferences null. The three pages still need to be switched over to the shared instance. Tests should check two things: the options start in their reset state, and a change made through one page shows up on the others.